Stored sound paths and the sound-file reader still accept Ogg Vorbis, because they take whatever JUCE's basic formats cover. The instrument is meant to read WAV, AIFF and FLAC only. Ogg should be refused everywhere: as a path with an .ogg extension, and by the reader whatever the file's name, including chained Ogg files named .wav. That way a stored path to an Ogg file is never read again from a preset or a project.

Today both isSoundFilePath and readSoundFile build a juce::AudioFormatManager and call registerBasicFormats. That set probably includes Ogg Vorbis, so a stored path ending in .ogg passes the extension check. The reader also picks its format from the content, so an Ogg stream saved as .wav gets decoded even though its name looks right. The fix is not to reject by extension in one place. It is to have one shared registration of exactly WAV, AIFF and FLAC that both call sites use. Then the path check and the reader cannot drift apart, and the reader fails on Ogg content however the file is named. The header comment of readSoundFile should say this: a file of any other format, Ogg included, is unreadable whatever its name.

For this path test I want to pin down the extension table. .wav, .aif, .aiff and .flac are allowed, .ogg is refused, and the existing refusals stay: uppercase A.WAV, .txt, the fifo, the symlink, the directory, an empty File and a missing .flac. Only the name matters here, so the files just hold "x". A small lambda creates them, and it uses EXPECT_TRUE because ASSERT cannot return a value. A separate test should feed real Ogg files, single and chained with changing channel counts, through a preset's SOUND element and through project state. It should check that the material stays the same, the path is kept, and no excerpt is produced unless there is usable PCM.